Links, help pages and help topics are opened through a different route in each place. Some call the shell directly, some go through a static hook on the label or the main form, and one calls the Windows API itself. Tests have to swap per-class hooks, and a stray open in a test launches a real browser. I want one replaceable route for all of them, so tests can record such requests and any request a test does not expect fails the test.

In THtmlTextLabel, FollowAnchor filters anchors so that only http, https and mailto targets get past. It then calls the static ShellOpenHook, which by default forwards to ShellOpen. The label tests save that hook, replace it with a recorder, and restore it in TearDown. TfMVLiteMain carries the same kind of static functions for web and help pages, and the help viewer and the website helpers call ShellOpen directly. Adding another hook per class would keep the scattering. Instead, every caller should ask the current shell object, CurrentShell(), through Open, OpenHelpPage and OpenHelpTopic. The test main then installs a shell that fails on any request, and tests install a recorder.

In this file I drop ShellOpenHook and its default, include classlib/Shell.h, and have FollowAnchor call CurrentShell().Open(target). The scheme filter stays as it is, so file paths and other schemes still never reach the shell. The old null check on the hook goes away, which means a shell must always be set. That still needs a check in Shell.h. The label test switches to ShellRecorder and keeps `opened` as a reference to what the recorder collects. It should show that allowed links are recorded exactly as written, and that other schemes record nothing.